Drawing rounds every point it maps to screen coordinates through `Round`, and each call goes through the NaN check and a library rounding call. Make the ordinary in-range case cheaper. Results, including ties, NaN giving 0 and clamping of far-off values, must stay exactly the same.

Today `Round` tests for NaN, asks `RoundChecked<std::int32_t>` for the rounded value, and clamps to the int32 limits when that fails. That is the right behaviour, but it is paid for every point drawn, and nearly every drawn value is already well inside int32 range. I want a fast path for exactly that range, (-2147483648.5, 2147483647.5), with both bounds strict. It adds and then subtracts 1.5 × 2^52, which leaves a whole number rounded in the current rounding mode, the same as nearbyint, for any |v| below 2^51. The result is then cast. Anything outside that window falls through to the existing code unchanged. NaN fails both comparisons, so it also falls through and still gives 0.

I prefer this over a cast with a +0.5 bias, because the bias would change how ties round. It also needs no dependence on intrinsics. The trick does rely on plain double arithmetic. Fast-math style reassociation would fold `(v + kShift) - kShift` back to `v`, so the build flags need a look.

Tests should pin down that ties go to even in the default mode (0.5, 1.5, -2.5), along with the values nearest both bounds, NaN giving 0, and values past the bounds clamping to the int32 limits. They should also check that results match the slow path on a sweep of values.